Splitting a disc image into tracks takes several times longer than simply copying the same image, which makes large splits tediously slow. The split should run at roughly the speed of a plain copy. What it promises today must not weaken: if the user stops or writing fails, no half-written track is left behind and an existing file with the track's name is kept as it was. A track that replaces an older file should keep that file's permissions. The output files must stay byte-for-byte the same, including when the image turns out shorter than expected.

At present writeFile opens a QSaveFile on the target with setDirectWriteFallback(false). That gives me the all-or-nothing behaviour I want: the track goes to a temporary file beside the target, cancelWriting() or the destructor throws it away, and commit() puts it in place. copyFrames asks readFrames for up to chunkFrames frames at once. That is the smaller of maxChunkFrames and what fits in the 8 MB buf. The whole chunk is then written in one call.

I see two costs. First, QSaveFile's commit waits for the data to reach the disk before it renames, as far as I know, and it does this once per track. Across a whole disc that adds up to several times the time of a copy. Second, filling the full buffer and then writing it means each byte has left the processor cache before it is written. Moving the data in pieces of about a megabyte keeps each piece in cache between the read and the write.

I will replace QSaveFile with a small class of my own that keeps the same guarantees but never forces data to disk. It creates a file named after the target plus a dot and six random letters, opened WriteOnly | NewOnly | Unbuffered, so it never clobbers a file that already exists. On a name clash it tries another name, up to 16 attempts. If an open fails and nothing exists under that name, the cause is something other than a clash, so it stops retrying. If the target already exists, its permissions are copied onto the new file. commit() closes the file, checks error(), and then uses std::rename. QFile::rename refuses to replace an existing file, while rename() swaps it in a single step. The destructor calls discard(), so every early return still removes the part file. A failed rename leaves m_open set, so that file is removed too. Tracks written this way are only as durable as a copy of the image, and the class comment should say that plainly.

For the copy itself, a new moveChunk fills a chunk in pieces of pieceBytes / m_frameBytes frames, with at least one frame per piece. It returns false only when a write comes up short. It reports the frames it got, and it stops early when a read returns nothing or fewer frames than asked, because that means the image ends there. copyFrames keeps its existing loop: stop checks happen once per chunk, a count of zero ends the loop, and the "check disk space?" message is unchanged. The places that called cancelWriting() now call discard() instead, both on a user stop and when nothing at all was copied.

The header is still written after seek(0) without its result being checked. A failure there should surface through error() after close in commit(), but I want to confirm that QFile's unbuffered write actually sets that error. The includes change as well: QSaveFile goes, and QFile, QRandomGenerator and cstdio come in.

Tests should check several things. The output must match what the current code produces, including for an image that shrinks during the split, where a track comes out short or empty. Stopping partway through a track must leave no stray part file and must leave an older file of the same name untouched. A write failure, such as a full disk, must do the same. Replacing an existing file must keep its permissions, and a newly created track must get the default ones. Finally, a frame size that does not divide pieceBytes evenly must still copy every frame.